The message windows and dialogs depend on the concrete agent class and on a shared agent-side registry of per-thread form instances. That ties UI code to agent internals and forces files like the download dialog to include the messages window. They should work against the agent's interface only, each form looking after its own default instance.

Right now frmMessages includes agent/AuAgent.h and agent/FormInstances.h. Its Open finds the thread's default window through FormInstances::ForThread().messages, and Agent returns AuAgent*. dlgCheckMessages does the same, and dlgDownload reaches into FormInstances only to find the messages window to centre on. So one agent-side struct has to know every form type, and every form has to know the agent class. I'll move the shared headers to common/ and have Agent return IAgent*. Each form gets its own thread_local unique_ptr behind a static Instance(), and Open uses that. Instance() is public so the shell and tests can still reach the default window.

dlgDownload should not include frmMessages only to get the owner. Form::LoadedForm("frmMessages") gives back the loaded form or null, which also covers the old IsLoaded check. In frmMessages::Open, the reset of an unloaded instance left on another platform has to stay. Other places that use AuAgent, such as AuMessage, AuProductInfo and ClearPendingUpdate, should switch to IAgent too. dlgCheckMessages' unload now writes its flag through the agent's SetProductAttribute. Tests should pin down that Open loads once per thread, that a stale instance from another platform is replaced, and that centring still finds the loaded messages window.